The period statement misbehaves in a few places. In the grouped modes, a grand count too large to hold stops the whole statement, even when every sum fits. It should show a placeholder in the count column instead, the way an over-wide count does. If the user stops the run partway through a day, a partial statement is still formatted. It should not be. A count of negative zero prints as "-0" and should print as "0". Each day's reader also fetches every column, including ones it never uses, which makes long periods slower than they need to be.

Today `FormatGrouped` adds up the grand count and grand sum in one loop. Each group's `CountTotal` goes through `CountAsMoney` and then `AddMoney`, the same as the sums. The comment says a total that does not fit stops the statement before it is written. For the sum that is the right rule: a wrong money total must not be printed. For the count it is too harsh. A count only fills a column, and an over-large count in a group row already prints as something too wide for its column. So the grand count should be treated the same way rather than ending the whole statement.

I will keep `AddMoney` for `grandSum` and build the count text separately. I add the groups' fixed-point raw values into an `__int128`, so the sum cannot wrap while it runs. At the end I check that the total fits in `int64`, and only then make it a `Currency` through `FromRaw` and pass it to `CountText`. Before converting a group I check `fabs(CountTotal) * Currency::kScale` against 9223372036854774784.0, the largest double below 2^63. That way `FromDouble` is never handed a value it cannot hold. The check is written as a negated less-than, so NaN and infinite counts also fail it and give "...". Summing doubles and converting once would be simpler, but it would lose the fixed-point exactness the per-group totals have. `TotalLine` then takes the finished string in place of `CountText(grandCount)`.

Next, `BuildPeriodBody` formats whenever `DoProgress(100)` returns true. If the user stopped inside a day's scan, the rows collected so far are still formatted into `Body`, which gives a statement that looks complete but is not. Both the flat and the grouped branch need the extra condition `!StoppedInDay()`. I still need to check that this query reports a stop that happened during any day's read, not just the last one.

For the readers, `ReadRows` will take a column set, and its query should name only those columns. The flat reader uses date, time, description, info, count, sum and sum without tax, but no article or department. The grouped reader needs article and department but not the sum without tax. `ReadDayNames` only reads `Description`, but giving it the flat set keeps one query shape for both by-time readers. I need to change `ReadRows` itself and any other callers, and make sure a `PaymentRow` field whose column was not requested is never read.

In the count formatting, `AppendCount`'s whole-number path currently turns a signed zero into "-0" on purpose. `CountText`'s "%.0f" fallback would also print "-0" for a negative zero. I will drop the special case and pass 0.0 to the fallback when the count equals zero. A count of zero then always reads "0".

Tests should cover the following. A grouped statement whose group counts overflow the grand count still comes out, with "..." in the ИТОГО count column and the correct sum. A group count that is NaN or infinite, or too large for `FromDouble`, also gives "...". A sum overflow still stops the statement. A stop in the middle of a day leaves `Body` without a formatted statement in both modes. Negative-zero counts print "0" in both the whole-number path and the fallback path. Each reader's query names exactly its column set.